Converting Markdown in a parallel build starts worker children through tarn's own `convert-worker` command, so each one loads the full desktop program and its libraries just to run a script engine. Children should start lean when a small worker is installed beside tarn, and fall back to tarn itself otherwise.

Today the caller hands an executable to WorkerProcessHost::Start, in practice SelfExecutable(). Start waits for the child's scripts digest and returns null whenever it differs from expected_digest. I want a lookup that takes the folder of SelfExecutable(), appends "tarn-convert-worker", and uses it if access() reports it executable. If there is no slash in the path, or the file is missing or not executable, it returns SelfExecutable() unchanged. That keeps the fallback in one place, so callers such as the converter's worker factory can probably take the result directly instead of each checking the filesystem.

I also want Start to accept an empty expected digest as meaning any digest, and to keep the digest it got. Callers can then read it back, for example when they launch a worker before they know the digest. The comment describing the frame protocol says both sides are the same executable, and that now needs a look. Tests should run the conversion against both tarn and the lean worker. They should check that the lookup finds the lean binary beside the build and that ldd shows JavaScriptCore but no GTK, GDK, WebKit, libnotify or keybinder. They should also check that an empty expected digest still reports the real one.